The class journal and the all-classes attendance printout cannot be reached yet, because their commands are not registered in the fixed command order. They should take their places in that order: the class-students command after "Delete Student", and the attendance printout after "ActionPrepareSearchSql". Marks the journal stores must not be overwritten later by an open marks dialog saving stale values.

The registration order array fixes the sequence in which commands enter the program, and its comment already reserves a slot for the journal commands after "Delete Student" and "ActionPrepareSearchSql". Today the array runs DeleteStudent, AddNewClassLevel, PrepareSearchSql, UiLanguage. I insert ClassWindowCommands::ShowClassStudents directly after DeleteStudent, ahead of AddNewClassLevel. I insert ClassCommands::PrintAttendanceAll after PrepareSearchSql, ahead of UiLanguage. The two names also have to be added to their command tables so the order check finds them. The comment then only needs to mention the report commands still to come. I keep the fixed order rather than relying on table iteration because the order is enforced, and raiseOrderError is probably called when it is broken.

Bringing in the journal opens a new path: a marks dialog opened earlier can hold old marks. On saving, the journal publishes OnJournalSaved. The student list then reloads that class's marks through ReloadClassMarks. That function skips students whose marks list was never loaded and students who no longer have the class. It overwrites the matching entry, or adds one if there is none. A test should open the marks dialog, let the journal store 88, and check that the dialog shows 88. Pressing OK after setting mark 2 should then store "88|12".